On X11, when a window that was minimised is hidden and shown again, it can reappear in the wrong place. While the window manager animates the minimised frame toward its icon, Qt may record a position near the bottom edge of the screen. The next resize then sends that position, and the window jumps there. The window should come back exactly where the X server actually holds it after it has been withdrawn, not at a stale spot taken mid-animation.

Today `HideUntilWithdrawn` hides the window and runs a local event loop, excluding user input, until the native event filter sees the window manager withdraw it. Then it removes the filter and returns so the caller can show the window again. That ordering stops the window being reframed while Qt is still reading the withdrawal. But Qt works out a window's position by asking the server when it reads a move. If that move is read while the window still sits inside a frame the window manager is flying to its icon, Qt keeps that transient place. Nothing later corrects it, so the next resize pushes the bad geometry to the server.

After the loop ends, the window is withdrawn, so the server's answer is authoritative. I'll add a small helper that takes the XCB connection from `QX11Application`, uses the first screen's root, and calls `xcb_translate_coordinates` on the window's origin. It returns `std::nullopt` when there is no connection or no reply, so non-X11 platforms and failed requests leave Qt's geometry alone. The reply is freed through a `unique_ptr` with `std::free`, which needs the cstdlib and memory includes; the optional include is for the helper's return type. I only call `setGeometry` with the held point and the current size when it differs from `geometry().topLeft()`, to avoid a needless move.

A test should minimise a window, hide and reshow it through this path, resize it, and check that its position matches the server's. It should also confirm that a normal, unminimised hide causes no geometry change.